The ordered window scan takes its start offset and hands each window's offset around as a bare int64_t. Every caller, the splitter and the line searcher, then repeats the same work around it. Each one works out how many scanning workers are worth starting for the file size. Each one indexes its own parallel per-slot vectors by slot number. The scanner should take and pass offsets as the typed byte offset. Callers should be able to ask it for the worker count and give it their per-worker state directly.

Today RunOrderedScan takes an int64_t startOffset and passes int64_t offsets to scan and take. It does this both in the single-worker loop and in the threaded path, where window i goes to slot i % workers and the slot is restarted at offset + step * workers. Nothing separates a byte offset from the step or from a window count. The splitter and the searcher each compute windows = size / step + 1 and clamp the workers asked for to 1..windows. They also keep vectors of state that the lambdas index by static_cast<size_t>(slot).

I'll switch the start and callback offsets to ByteOffset and keep step as int64_t. Inside, a small window(i) lambda gives start.value + step * i. Both loops then count windows by index instead of carrying a running offset: the first windows are window(slot), and the next one after taking window i is window(i + workers), the same as before. I'll add WorkersForWindows(workers, fileSize, start, windowSize) to hold the clamp. It should treat a start beyond the file size as zero remaining bytes through std::max, and guard windowSize 0 by dividing by at least 1, so it always allows at least one worker. A header template that takes a vector of unique_ptr slots wraps the int-slot form. That gives callers a Slot& instead of an index. I'm keeping the int form because the pipeline test checks slot numbers.

The callers change along with this. The splitter bundles FileWindow and WindowLines into one slot struct and the searcher passes its Slot vector. The pipeline test has to construct ByteOffset{100} and unwrap .value. A test should still pin down that windows are taken in order, each after its own scan, at start + step * i. WorkersForWindows also deserves a check with a file smaller than one window, an exact multiple, and a start past the end.